Since agents' password hashes moved out of the payroll database into a separate credentials file beside it, regenerating the demo databases no longer produces a usable pair. Only the payroll and common files are written and moved into place, so the demo agents end up with no password hashes beside the new payroll file, or with stale ones from an earlier run. The demo writer should produce the credentials file together with the two databases and replace all three. The payroll file should never appear before its agents' hashes, and no leftover temporary files should remain on failure.

Right now WriteDemoDatabases builds the new databases under temporary names made by appending ".new" to each target path. It calls OpenHostDatabases and CreateDemoData on them, closes them, then renames payroll and then common over the real files, stopping at the first failure. TempFiles holds exactly two paths and removes both unless they were kept. Nothing touches the credentials file. Yet creating agents now writes their hashes through CredentialStore, keyed by the payroll path, so the demo data's hashes land in a file tied to the temporary payroll name and are never moved.

The credentials file's name comes from the payroll file's name (payroll.db pairs with payroll.agents.db). So the temporary payroll file needs a name for which CredentialStore yields a distinct file that I can then rename onto CredentialStore(payrollPath).File(). Appending ".new" to the whole file name probably doesn't fit that derivation, which is why I'll prefix instead: "new-demo-payroll.db" in the same directory. A small TempPath helper does that for both databases. Staying in the same directory keeps rename() a single replacing step on one file system.

TempFiles becomes a list of paths: the temporary credentials file, then the temporary payroll and common files. A matching target list holds the real credentials path, payrollPath and commonPath in the same order. All temporaries are removed up front, the databases are created under the temporary names, and one loop renames pair by pair until the first error. The credentials move first so a new payroll file never arrives before the hashes of its agents. The existing error message, which names payrollPath, can stay. Elsewhere, the CLI demo command should also refuse to overwrite an existing credentials file without --force. Test helpers and the fuzzer already set passwords through CredentialStore and pass it to SignIn.

A test should generate the demo into a fresh directory and check three things: all three target files exist, a demo agent can sign in with SignIn using CredentialStore(payrollPath), and no "new-" files remain. It should also check that running it again replaces the old credentials rather than leaving stale hashes behind.